The deletion buffer window for duplicate records can only show the table, mark rows and delete. The full workflow needs more. Users need to sort the table by a column heading and narrow it with a filter dialog. They need to open the marked records, or the current one, in the record viewer. They need to delete only a work programme's data for a given term. The same window should also serve as the "chosen records" view, with marking that is kept across the session and a filter that searches the database. Without these, the users work around the window by hand.

Today TFormShowBuf::LoadDeletionTable fetches the formatted rows for the given MFNs, fills StringGrid2 and toggles the buttons, all in one function. A click on the header row of either grid does nothing. There is no way to view records, to filter, or to delete anything narrower than the whole duplicate data. BitBtnDelClick always passes an empty extra string to DeletionTexts and, for catalogue databases, always asks whether to move the removed repeats to the archive field. StringGrid1 is used only as a plain marked list; ToggleMark flips the cell and keeps no other state.

The filter needs to be able to reset by reading the table again. So I am splitting the server read out into readTable, which works from a stored mfns_ and resets WholeDisciplineMode and SortedColumn. LoadDeletionTable stores mfns_, calls readTable and keeps the visibility setup. Sorting goes through DeletionSortOrder on rows_ plus the current marks. I rebuild rows_ in that order, refill, and write the marks back so they travel with their rows. Sorting only the grid would let rows_ and the visible grid drift apart, and deleteMarked indexes rows_ by grid row. If rows_ is empty, or is the single all-empty placeholder row, the sort only repaints the header highlight. The column filter reads the column worksheet again for its menus and applies FilterDeletionRows. If every value is empty it rereads instead, and the chosen values are shown in PanelComent.

Work-programme deletion reuses the delete path. BitBtnDelClick and a new BitBtnDelWPClick both call deleteMarked(bool). In work-programme mode it passes "^Z" plus the term, converted with AnsiToUtf8Text, and skips the archive question. ShowDeletionBuffer gains the viewer, an optional caption and an optional term pointer, so callers in the other modules must be updated.

The viewer button, labelled "@227", shows only when a TRecordViewer is set. It collects the distinct MFNs of rows marked "1" in whichever grid is visible, falling back to the current row. It then loads them into state_->Viewer.ViewMfns with the count first, clears Query and Filter, and calls ShowRecords. A double-click on a data row does the same. BitBtnFullClick returns when state_ is null, which happens when the form was never loaded as a deletion table. Whether the chosen-records callers need it with a null state_ still needs a look.

The chosen-records mode (chosenView_) works on StringGrid1 and MarkedList. ShowChosenRecords keeps a copy of the initial chosen list. "Отметить все" restores that copy and adds every MFN in the grid. Clearing empties MarkedList. ToggleMark keeps MarkedList in step, but only for positive MFNs in this mode. The search filter reads the MoveFiltr worksheet, adding ".wss" when it is missing, and shows "Фильтр" only if the file can be read and is non-empty. It builds the query with FilterSearchQuery against the pane's query, runs SearchAllPortions with at least one record per portion, and rebuilds the list and MarkedList from the hits. Clicking the list header sorts it case-insensitively with stable_sort, keeping marks and MFNs with their text.

The tests should pin the pure helpers. DeletionSortOrder should ignore Latin case, break ties by the other columns and then by MFN, keep a row marked "2" last, and sort "ab" before "ab c". FilterDeletionRows should keep only rows that equal every value given. The form should also be driven against the test server, answering the mask dialog through a modal-window timer helper, so the filter, reread and work-programme delete are each exercised end to end.